In the free conversion dialog, Enter always loads a file, even after one is loaded, so converting it takes a mouse click or tabbing to the convert button. Once a file is loaded and accepted, Enter should convert it. Until then, or if the file is refused, Enter should keep loading.

Right now the TConvertFormTS constructor makes BLaden the default button and turns auto-default off on BSpeichern and BAbbruch, with the comment that no button converts by accident. Because of that, Enter runs BLadenClick no matter what state the dialog is in. BLadenClick already turns BSpeichern on or off from loaded.refused. That is the right moment to move the default as well: BSpeichern when the load is accepted, BLaden when it is refused, so Enter always goes to the next sensible step. I also drop BSpeichern->setAutoDefault(false) and update the constructor comment to match. I keep the default tied to the load result and do not key it off focus, so Enter's meaning depends only on whether a file is loaded. The `<optional>` include looks unused now and can go, but that needs a compile check.

In the existing suite test, the quote is chosen with Home on CGrenze. That test should now press Return on CGrenze, not call h.Save. It queues the output path in h.files.saves first, because the save dialog still asks for the file. It should still pin down the recorded call numbers {3, 2}, the parameter "2", and the lines written to the output file. A further test could check that after a refused load, Enter loads again.